The JSON answers that the Python binding gets from tokenizing, splitting and parsing are built through the general JSON library. Every token, item and statement record becomes a library object first, and only then is it turned into text. The rest of the output code is moving away from holding library values, so that memory follows what is written and an out-of-memory condition unwinds through plain strings. These three entry points should work the same way and no longer depend on the library. Their output must stay byte-for-byte identical, including key order, nulls and string escaping.

Today `tokenize_json`, `split_json` and `parse_json` each keep a `nlohmann::json` value per record. `set_position` fills "line" and "col", and the other members are assigned by name. Each record is handed to a `JsonArrayWriter` from `syntax/json_stream.hpp`, which serialises it into a reserved buffer. In `parse_json`, errors and warnings come from `diagnostic_list`, which builds a whole library array of records. `views::referenced_tables` is assigned straight into the record, and the tree dump is moved in as a string. Because the library's object type keeps its keys sorted, the text we emit has its members in alphabetical order, whatever order the code assigns them in.

The need is consistency with the report code. There, analyses are now handed to writers item by item and never built as library values. Elsewhere the report code notes that the library's printer recurses once per level, and that an exhausted allocator should unwind through plain strings and vectors. This file is the remaining place in the API layer that builds intermediate library objects per record. I want to write straight into a `std::string` through the `syntax::JsonWriter` from `syntax/json_text.hpp`, which the report code already uses.

I could keep `JsonArrayWriter` and only change how each element is serialised. That would still mean a library object per record, which is the thing I want gone. Writing members directly with `begin_object`, `member`, `key` and `end_object` removes the intermediate value altogether. The catch is that key order becomes my responsibility. I will write members in the alphabetical order the library produced. Tokens get col, kind, line, text. Split items get col, command, kind, line, text. Parsed statements get col, errors, kind, line, statement, tables, text, the optional tree, then warnings. Diagnostics get col, line, message. `diagnostic_list` becomes a function that takes the writer and the key and streams the array in place. The tables become a streamed array of `string_value` calls. I will keep the same `reserve` estimates as before, and reuse one `dump` string across statements, clearing it before each tree.

There are some edge cases. A split item with no command must still produce `"command":null`, so that needs an explicit `null_value`. Items filtered out in `parse_json` must still leave nothing behind. Since `begin_object` is only called after the `continue`, that holds. An input with no tokens or items should still give an empty array. The lossy UTF-8 path only changes `text`, so the writer always sees valid UTF-8. Still, the writer's escaping of control characters, quotes, backslashes and non-ASCII text needs to match what the library's dump produced, or the Python side will see different bytes. I have not confirmed that match yet and need to check `json_text.hpp` before relying on it. Numbers are `uint32_t` lines and columns, so they should format the same way.

Once this is done, the `nlohmann/json.hpp` include and the `Json` and `JsonArrayWriter` aliases can go from this file. Whether `json_stream.hpp` still has other users still needs a look. If nothing else uses it, it and the library dependency for this target could probably be dropped as well. The header for this file probably needs no change, since the signatures stay the same.

Tests should pin the exact output strings rather than parsed equality. That means key order for each record type, `null` for a missing command, and diagnostics split correctly into errors and warnings in source order. It also means tables as an array of strings, the tree present only when `with_tree` is set, and escaping of quotes, control characters and multibyte text. Invalid UTF-8 input should also be covered, along with an empty input giving `[]`. Comparing against golden outputs captured from the current implementation is the most direct way to show that nothing changed.